The up/down control's painting code pairs every GDI acquire with a hand-written release. It selects a brush and a pen into the DC and restores them afterward, and it calls BeginPaint and EndPaint itself. Any early exit or exception between the two halves leaves the DC dirty or the paint open. This should follow the same scope-bound cleanup now used across the other controls.

Right now TNumUpDown::Paint selects the arrow brush and NULL_PEN into the DC for each arrow, draws the polygon, and then puts back the old pen and brush in reverse order. ControlProc's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, passes the DC to Paint, and calls EndPaint. Both places depend on the release running. Nothing currently returns early in between, but the pairing is fragile, and the sibling controls (TClkProgress, TQualityBar, TGroupBox, TDrawGrid, PaintBuffered) are all moving to RAII wrappers. For consistency I'm using TSelectObject and TPaintDC here too.

The two TSelectObject locals live inside the per-arrow block, so they are torn down at the end of each iteration, which matches the old restore point. Destruction runs in reverse declaration order, so the pen is restored before the brush, as before. The brush comes from TStyleManager::Brush and is probably owned there, so I only select it and never delete it. In WM_PAINT, the TPaintDC has to stay alive across Paint(dc.Get()) and end the paint when it leaves scope on return 0. A check should confirm the arrows and frame render the same, and that the DC's previous objects are restored.